The image planes node tests are slow to run and hard to maintain. Many of them build their own GL context, pyramid and node, and each repeats the same bind, mark-dirty and two-frame upload steps. Some cases cover ground another test already covers: the null-pyramid check, and uniform-plane histograms next to rectangle histograms. I want fewer, denser tests that keep what we actually rely on. That means only the coarsest level is counted, BGRA and RGBA give the same per-channel counts, rectangle edges follow the truncate/unrounded rule, and recounting happens only after a fresh upload. Keeping each check clear matters more than having many separate cases.

Right now the suite has a separate slot for the null pyramid and one for tile geometry. There is a data-driven uniform-plane histogram test with four rows, each building a two-level pyramid byte by byte. There is a rectangle histogram test over a one-level quadrant image, and a recount test. Every histogram test repeats the same sequence by hand: construct the ImagePlanesNode, call bindWindow(nullptr), mark the level dirty, then run preprocess twice. The uniform-plane and rectangle tests both measure the same histogram path and only differ in what the picture contains. That is where most of the repeated setup and GL context creation comes from.

I'll fold the uniform-plane cases into the rectangle test. The picture gets a black finest level and a coarsest level whose left half is grey (90, 90, 90) and whose right half is (60, 120, 181). A grey-half row, two colour-half rows (one RGBA, one BGRA) and the existing rectangle rows then cover everything in one table. Each row checks four things: there are four channels, each has 256 bins, the total per channel equals the pixel count, and the expected bin for each channel holds the expected count. To build that picture I'll let quadrantImage take an optional colour vector that defaults to the current kQuadrants, which becomes a QVector<QColor> so it can serve as the default. I'd rather reuse that than write a second pixel-filling loop. A small helper will return the halves picture, and another will return a node with every level marked dirty and preprocessed twice, owned by a unique_ptr because the node probably isn't copyable.

One subtlety is BGRA. The old uniform-plane test wrote raw bytes and expected red and blue bins to swap. quadrantImage writes blue first when bgra is set, so with a matching format the channel bins come out the same as RGBA: 60, 120, 181, with the mean at 120. The row table should say exactly that. I need to check the counts on the 40 by 20 level. The centre rectangle covers columns 10 to 29 and rows 5 to 14, so 200 pixels with 100 of them grey. The fractional rectangle truncates to column 10 and row 0 and ends before 14.4 and 2.4, so 5 by 3 pixels, all grey. Beyond the picture gives 800 pixels with 400 in the colour bins. The empty rectangle gives zero. The halves image sets its vertical split at the full height, so only the first two colours are ever indexed.

The null-pyramid check moves to the top of the geometry test, since it is also about which planes exist to draw. I'll drop the vertex and index count assertions there, because the positions and texture coordinates checked after them already depend on the quad layout. The recount test starts from an uploaded node. It loses the assertion that nothing is counted during the first upload frame. That is still pinned later, when the grey re-render is marked dirty and the first preprocess must refuse to count. I'll keep the same-rectangle refusal, the recount after a changed rectangle, and the 77-byte check after the re-upload.

In the window drawing test, the quadrant failure message shrinks to the index and the described pixel. That is enough to find the failing probe.

Related test files are being trimmed the same way, with merged or inlined cases, so the helpers here should stay local to this file's anonymous namespace. The memory header is needed for unique_ptr. After the change I should confirm that every histogram row still fails if the node counts the black level or mishandles BGRA.